Every caller that creates an object has to remember to count it against its owners, and nothing offers the matching step when an object is destructed. Objects made while the master itself is loading are charged to NONAME. Counting should happen automatically and be undoable, and those objects should be attributed properly.

Today `init_stats_for_object` only picks owners. It falls back to NONAME whenever `master_ob` is unset or no running object has a uid. Otherwise it asks `apply_master_ob("domain_file")`. The caller is then told to run `add_objects(ob->stats, 1)` itself. The removal side is probably a bare `add_objects(..., -1)` scattered around. While the master is being loaded, `master_ob` is still null, so `domain_file` is never consulted. I will let the NONAME fallback apply when no running object has a uid, or when no master exists and none is loading. During loading I will ask the object being loaded, since it is the master, through a plain `apply`. If `master_ob` is missing or destructed outside loading, I call `assert_master_ob_loaded`. The author choice stays as before: `root_author` without a master.

I will move the count into `init_stats_for_object` and add `remove_stats_for_object`. That keeps both sides symmetric. Every creation site that still calls `add_objects` afterwards must drop it, or objects are counted twice. Destruction paths should switch to the new call, and that still needs a look. Tests should pin down that NONAME's count goes to 1 and then back to 0 after removal, and that `root_author` is counted too.